The bonus-round tests cannot yet cover rounds that play sounds, such as the nail-polish examination or the desk search, because the fixture gives them no real sound of the bonus sound group. Tests need a short, playable round sound they can load by name and then check whether it plays or stops.

The BonusRoundTest fixture builds on GameGuiTest and already writes test assets into its folder, for example the bonus/<round>/ImageList.txt list. It has no way to put a sound in the bonus group. Rounds such as ExamineNailPolish look up their select, wrong and right sounds through getSounds with names::kBonusSoundGroup, and a missing sound is simply silent. So a test cannot tell a sound that played from one that never loaded. I mean to include the sound fixture support and add a helper that writes a tenth of a second of WAV (4410 mono samples at 44100) with qp2dtest::encodeSound, plus a matching .sounds list. The helper loads that list into `sounds` under the bonus group and returns the aSound* it gets back.

I think writing real files and going through loadSoundList is better than faking an aSound object, because the round then resolves the sound exactly as it would in the game. The helper has to run before the round is built, since the constructor resolves sounds once. There is probably no audio device in tests, so a sound keeps playing until the test pulls its frames. A test can therefore hold the sound in a "playing" state on purpose, then drain the frames to check that an object counts as done only after both its animation and its sound have ended.